The main window's second menu, beside "&Options" and "&Toolbar", has no way to reach the odds settings, so users cannot open them from the menus. Add an "O&dds..." entry at the end of that menu, set apart from the existing items by a separator. It should be a normal command with no keyboard shortcut.

Today the test pins the second menu to exactly "&Options" and "&Toolbar". The key table checks each command ID against its shortcut string, and it ends at help ({57670, "F1"}, {57669, "Shift+F1"}). To expose odds I want a new entry after a separator, labelled "O&dds..." with the mnemonic on d. The ellipsis fits the other dialog-opening items such as "&Open..." and "&Print...". The command needs an ID next to the existing custom ones, so I'll use 32776, after 32775, and I'll bind no shortcut. The separator keeps view toggles apart from a dialog command.

The menu-building code and the command ID definition need updating, probably in the resource header and the main window's menu setup. Wiring the action to open the odds dialog is also needed, but that is outside this test. The test should check the exact order: "&Options", "&Toolbar", "-", "O&dds...". It should also check that action 32776 exists with an empty shortcut, so a stray key binding gets caught. The other menus' expectations stay as they are.